Present reads the host's update record straight from host memory throughout the copy. A host that rewrites the record mid-call, changing the surface or raising RectCount, makes the plug-in copy rectangles it was never handed. The plug-in should act only on the record as it stood when passed in. A test must be able to show this.

Present takes a const HostUpdate pointer. It checks Rects and then loops over RectCount, dereferencing update->Rects and the surface fields on each pass, so every access reads the host's live record. The copy takes a wait lock (the frame lock), and a host thread can change Surface or RectCount while the plug-in waits. The loop then copies rectangles from a different surface, or more of them than were handed over. The fix is to copy the record once on entry and work only from that local copy. The Rects null check then runs on the copy. Guarding each field read separately would be more code and still racy.

To test this, the views fixture needs a way to run host code during a WDF call. It gets an on_call_ hook that the test sets before Started and that is installed on the adapter before Open. The present test sets its change to run on the first WdfWaitLockAcquire on the test's thread. The change switches to another surface and sets RectCount to 2. The test then checks that exactly the first rectangle was copied from the original surface, and that the host really did change its record. The change captures references into the test, so the hook must be cleared in the destructor.